While the game sits idle, the window still wakes every 10 ms to drive the stock and discard pile blink. Each wake-up checks whether the picture changed and sometimes repaints part of the table, which costs CPU for a picture that is almost always the same. The blink should sleep until a frame actually appears or disappears. It must show exactly the frames, at exactly the moments, that a steady 10 ms repaint would. Event-driven repaints in between must keep the blink's phase too.

Today Timer1 fires every 10 ms. Each tick goes through ComposeTable, sometimes with a partial area covering only the blinking piles, and advances PaintCount by one. The hint frame is drawn when the count hits its cycle, roughly every 30 ticks for the stock. To skip recomposing when nothing changed, the form keeps LastTableInputs and TableInputs, filled by CollectTableInputs, plus LastStockHint and LastDiscardHint. That is still a wake-up and a comparison a hundred times a second, and it adds the partial-painting path, where the meld row and scroll bar are left as the last full painting put them.

I want PaintCount driven by elapsed time instead of tick callbacks. A QElapsedTimer behind a replaceable BlinkClock gives the current tick, in units of BlinkTickMs. On every painting, CountQuietTicks folds the ticks since TicksCounted into PaintCount, as if each one had repainted. The TicksPaint flag records whether those ticks would have painted. After painting, ArmBlink works out the next tick where a frame comes or goes and stores it in NextBlinkTick, or -1 when nothing will ever change, so the timer sleeps for good. Every painting is then full, so ComposeTable, the area parameter and the input-snapshot fields all go away. PlaceScrollBar takes the TTableLayout and reports whether the new range moved the bar. If it did, the table is laid out again, so that meld Bounds and the picture agree within one painting.

Edge cases include user events landing between wake-ups, a discard pile that becomes non-empty, and a clock that skips many ticks at once. The test should drive a fake clock and compare against a model that repaints every tick. It should check identical frames and PaintCount after every painting, and wake-ups only where a frame changes. The benchmark needs the same fake clock, jumping straight to NextBlinkTick.